The e-way bill and e-invoice code each keep their own copy of the same helpers. Both have an identical local amount-to-two-decimals conversion, a hand-written row-collection loop, a "find the latest GENERATED record for this bill" query, and a "mark record cancelled" update. The e-way side also has its own active-record struct and a pick-by-id helper. These copies can drift apart, and a fix made to one then misses the other. Both GSP integrations should share one implementation of each behaviour while keeping the payloads and database effects they produce today.

The e-way bill module defines a file-local `amount` that parses a stored decimal string, or zero on failure, and converts it to a two-decimal double. It uses this for every money field in the item list and the bill totals. The e-invoice module has the same one-line function under the same name. Elsewhere in the project there is a shared amount helper that does the same thing, `stored_amount_2dp`. It is reached through the masters header, which I will include here. I am replacing the local copy with it rather than keeping a private wrapper. Whatever call site I route through, the result must stay the same: unparsable or empty text still becomes 0.0, and the value is still rounded to two decimals. Otherwise the `taxableAmount`, `_cgst`, `totalValue` and similar fields would change.

`read_eway_bill_records` steps the statement in an open loop and pushes `record_from_row` results. A generic `collect_rows<T>` already expresses this, so I will pass it a lambda wrapping `record_from_row`. The ordering by `created_at DESC, rowid DESC` lives in the SQL and does not change. The helper does need to propagate step errors the way the old `TRY_ASSIGN` did. I should confirm that `collect_rows` accepts a callback returning `Result<T>`, since `record_from_row` returns a plain record that converts to it.

`find_active_eway_bill` and `mark_eway_bill_cancelled` duplicate SQL that the e-invoice side also has, differing only in table and number column. I will move both into the gsp module as `find_active_record` and `mark_record_cancelled`, taking the table and column names. These are `const char*` values that are concatenated into the SQL text. That is acceptable because callers pass fixed literals, not user input. Bill id, reason, remarks, timestamp, reply and id stay bound parameters, and `COALESCE(?4, response_json)` is kept. I am not moving the shared logic into the database layer, because the GENERATED/CANCELLED status vocabulary belongs to the GSP records. `find_active_eway_bill` stays as a thin wrapper so its callers and its header comment still make sense. `ActiveEwb` gives way to a shared `ActiveRecord` with the same id and optional number fields. Callers that read `ewb_no` from the old struct need checking against the new field name.

`pick_eway_record_by_id` goes away. Any caller that still needs to select a record by id has to be pointed at a shared equivalent. That still needs a look across the command handlers. The cancel path must switch to `mark_record_cancelled` with "eway_bill_records".

Alongside this, the generate command should serialise its request document with the shared `compact_json`, not a bare `dump()`. That makes stored request JSON use the same replace-on-invalid-UTF-8 handling as the reply text. The gsp module now offers `compact_json` overloads for both `GspDoc` and `Json`. I want to be sure the request payload bytes are only as different as intended, since `dump()` without the error handler could throw on bad UTF-8.

Tests should pin down four things. First, the generated e-way and IRN payloads, including zero for empty amounts and two-decimal rounding. Second, that records come back newest first. Third, that the active lookup ignores CANCELLED rows, returns the newest GENERATED row, and handles a null number. Fourth, that cancelling keeps the existing response_json when the reply is null, for both tables.